Across the test suite, the results grid and the default text boxes are reached through bare numbers: column 0 for the station, 5 for the flow ratio, 11 for the spare column, and boxes 11 and 12 for hole type and gate size. A reader cannot tell what each index means. If the layout moves, every test must be hunted down by hand. Tests should name these positions instead.

In this round-trip test, the Shown helper walks Grid2 row by row. It stops after recording the first row whose cell in column 0 is empty, and it records every column up to kResultsGridCols. Column 0 is the station column. The test also types the pipe's gate into txtDefault[11], which is the hole-type box. Both are bare numbers that happen to be right. The neighbouring tests repeat the same literals for stations, hole sizes, flow ratios, the spare column 11 and the gate-size box 12. So the fix belongs in all of them together, not in this file alone.

I want the named positions to come from one shared place, probably next to kResultsGridCols, so these files stay in step with the form layout. Here I only need to swap 0 for kResultsStationCol and 11 for kHoleTypeBox. The loop bound kResultsGridCols stays, as does the r == 0 start condition. The values do not change, so nothing the tests check should change. Every test should pass as before, and that is the check I want. I still need to look for any remaining literal indices in the other grid tests.